The record-service test runner parses the program's JSON reply, so decimal values lose their scale and the result differs from what the gateway actually sends. The fault key "RECORD_FAULT" also doesn't say what went wrong. Test results should show the reply text exactly as the gateway writes it, and a malformed response record should be reported under a clearer name.

Today run_record_service converts the response record to JSON text with record_to_json and then runs it through json_parse. Parsing turns decimals into plain numbers, so a value the gateway writes as, say, 12.50 comes back as 12.5. The test then checks something other than what a client would receive. I'll keep the text untouched and store it in result.response as a JSON string. I won't try to preserve scale during parsing, because what the test should pin down is the gateway's bytes, not a normalized value. When record_to_json reports a fault, the reply stays 500 and unreadable. Only the key changes, to CORRUPTED_JSON_RESPONSE, carrying the same fault_text of field, offset and bytes.

The header comment has to state both of these. Callers that read result.response as a parsed object probably need a look, since it now holds text. A test should check that a decimal with trailing zeros comes through exactly as written, and that a corrupted record yields 500 under the new key with readable false.